When a contact is added from the new-contact dialog, memo lines can come out altered. Blanks or quotes pick up extra quote marks, and a ";" leaves stray pieces. Each typed line should be filed exactly as a reload of the phone book would read it.

Today JoinInfoItems quotes any item that holds a byte up to 32, a '"' or a ';', and doubles any quotes inside. But the reader, SplitContactLine, does not seem to undo that quoting. It divides at every ';', as the itemRuns comment already admits, and at most takes one pair of marks off a field. So "06 1234 5678" probably gains marks, doubled quotes stay doubled, and a quoted "a;b" splits into fragments that keep a quote each. A text like "(nota)" loses its own pair. Items are also not trimmed.

Rather than teach the reader CSV quoting, I will make the dialog match what the reader already does. Each item is divided at ';' and each part trimmed, and blank parts are dropped. Then every part is written through ProtectField, which adds a pair only where the reader would strip one, so "(2)" is written as "((2))". The parts no longer hold ';', so each one fills exactly one field, and itemRuns can become a plain count of at most kContactFields minus the name fields per run, never fewer than one. Tests should cover the trimming and dividing, and should check that SplitContactLine gives back every awkward text, such as "\"", "()" and "'t Hooft'", unchanged.